Resuming a harvest into an existing output file has no way to tell which shop visits already have rows there. Resume should skip each visit already written and append only new ones, even when the same shop appears twice or the site has changed since the earlier run.

Today the header offers only ReadResumePoint, which checks that the file begins with the chosen encoding's header row and gives back a resume point. Nothing lets the crawl ask of each visit whether its row is already written. A set of DetailUrls from the file would be the obvious check, but it breaks on a shop linked twice, which has two rows that both have to count. It also goes wrong once the site changes, because a URL further down could match an old row by chance. So I replay the earlier run's order. The n-th visit counts as written only if the file's n-th row holds that DetailUrl. At the first mismatch I move the cursor to the end, so that every later visit is new and gets appended.

A default-constructed replay covers the case where nothing is written yet. URLs have to be compared in the form the file stores them, meaning FormatCsvRecord's unquoted DetailUrl value. Whatever reads the file and drives the crawl probably needs a look so that it builds and calls this. The test should pin down a repeated URL replayed twice, and show that after a difference even URLs present later in the file come back as new.